The app's own text is Chinese, but Qt's built-in dialogs and buttons, such as file pickers and Yes/No prompts, follow the system language. On an English or other system the interface ends up mixed. Everything should appear in Chinese, whatever the system locale is.

Right now main creates the QApplication, sets the application name, and goes straight on to choosing the program directory. Nothing sets a locale and no translator is installed. Qt therefore uses the system locale for its standard widgets and leaves strings like dialog buttons in English. The app's own strings are probably written in Chinese directly, so only Qt's strings are out of place. I plan to set QLocale's default to Chinese/China right after the application exists. That makes number and date formatting, and any locale-aware widgets, agree. I also want to load qtbase_zh_CN and install it with installTranslator.

The translation file may not sit where I expect. QLibraryInfo's TranslationsPath covers a normal Qt install. For a bundled deployment I also try a translations folder next to the executable. If neither load succeeds, I skip installing and the app runs with untranslated Qt strings rather than failing. The QTranslator must outlive the event loop, so it lives as a local in main. The packaging step probably needs to ship qtbase_zh_CN.qm into that translations folder, and that still needs a look. This is hard to unit-test. A manual check on a non-Chinese system should confirm that a file dialog and a Yes/No prompt show Chinese.